Clips may name no other files or addresses; playlists, concat lists and reference files must not open further inputs. Today this rule is enforced twice, in two different ways. I want it enforced in one place only, so it is easier to follow and maintain.

Today MediaInput::Open sets up custom IO on the format context and then blocks nested opens twice. It replaces format->io_open with RefuseNestedOpen, which always returns AVERROR(EPERM). It also sets protocol_whitelist to kNoProtocol ("none"). The comments split the two oddly: the callback is credited with playlists and reference files, and the whitelist with concat lists. Both guard the same rule, that a clip is one file. Overriding io_open also replaces the library's own open path for every demuxer, which is probably more than the rule needs.

I will drop RefuseNestedOpen and keep the whitelist as the only gate. With no protocol allowed, anything that goes through a protocol to open another input should fail. The main input is unaffected because it uses our own pb with AVFMT_FLAG_CUSTOM_IO. I still need to confirm that each demuxer that names other inputs (playlists, reference lists, concat) opens them through protocols, so the whitelist really covers it. The merged comment should say this plainly. Tests should pin down that a concat list, a playlist and a reference-style file naming another local file all still fail to open, and that an ordinary single file opens as before.